Key repeat is handled in several places. The Wayland keyboard repeats held keys itself, and the game controller repeats its own steering buttons. The loop also has to cap its sleep so that the display can wake it for those repeats. Windows still receive raw SDL events, SDL window events, and a separate call for controller buttons.

I want one stream of input that the loop drains, with held-key repeat done once, on the loop's own timing. Controller buttons, including the stick's up and down, should reach windows as ordinary keys. The loop and its windows should no longer depend on SDL.

Today DispatchInput takes one SDL_Event from SDL's queue. It pumps only when m_bReadDue is set, so a fast mouse does not pay for a display read on every event. Route then switches on the SDL type. SDL_QUIT becomes OnQuit for the modal windows, after checking whether the display was lost. Window events pass through RouteWindowEvent, which also tracks m_pFocus. Mouse and key events go to RouteInput, which gets the window id from a helper and sends keys to the modal window. Controller events go to CGamepadSource::OnEvent with PadTarget and the window list.

Timing is split up. FireOneTimer falls back to the gamepad's FireDue, and NextDue starts from the gamepad's NextDue. Wait also caps its timeout with the display's GetSleepLimit, which is probably there so the Wayland seat's own repeat gets a chance to fire. As a result, SDL types leak into CLoopWindow, and two separate repeaters keep two separate clocks.

My plan is to have the display system and the controllers fill a shared input queue, and have the loop take from it. DispatchInput first tries to take queued input. If there is none, it does a cheap read without pumping and tries again. Only when a read is due does it pump. ReadInput asks the display side to read SDL (pumping or not) and then lets CGamepadSource::Read drain the controller and joystick events. That order means a controller that just arrived is opened before the next pump reads its buttons. The motion and other-input flags and the once-per-wait pump stay as they are, now keyed on the mouse-move input type.

Repeat moves into the loop as a member. NextDue starts from its next due time, and FireOneTimer ends by firing it. Since the loop now owns the due time, the display's sleep limit is no longer needed in Wait, so I drop that cap. I keep the controller poll cap, because SDL still reads controllers only when it pumps. I considered keeping the repeat inside CGamepadSource and adding Wayland's to it, but the loop already manages due times, and one repeater that the loop can see is simpler.

There are several edge cases to handle. When the last window is removed, no key can still be held for us, so the repeat state is reset. Losing keyboard focus must stop any repeat; the Wayland seat now leaves that to the loop, so the new Route has to do it. A removed controller is now posted as input rather than told directly to every window. The old code copied the window list because a window may close while handling that notice, so the new routing must keep that copy. Pad keys are only produced when there is a target, which is why Read is passed whether PadTarget is non-null. I still need to check where the quit path and its display-lost check end up now that SDL_QUIT is no longer seen here.

Other places have to change too. CLoopWindow takes the new input type and a window-change callback, and OnPadKey goes away. The Wayland seat posts focus changes and keys into the queue, and the gamepad source posts keys and drops its own repeat. The stick's up and down join the steering keys that repeat. Tests should pin down several things: a held key repeats at the loop's due time and nowhere else; repeat stops on focus loss and when the last window goes; stick up and down repeat like the d-pad; controller buttons go to the modal window or the focused one, and nowhere without focus; and queued input is routed before any pump.